The menu's host entry point takes a root window it never uses, plus a test-only list of replacement actions. It also works out the sequence database location by itself, joining PROGRAMPATH with BIN\Protocol\seqdb.dat. Hosts need a plain entry that just takes an interpreter and an optional edict. Tests still need a way to swap the actions. The database location should come from the one place that knows the installation layout, so the two cannot drift apart.

Today `main` does everything. It takes `root` only to discard it, because the main window always hangs from the application's root window. It accepts `actions` so tests can replace the transfer actions. It builds the catalogue path with `platform::WinPath` from PROGRAMPATH, falling back to `common::kDefaultProgramFolder`, then joins BIN, Protocol and seqdb.dat. Other code, such as the demo program-folder filler and the package dialogs, now asks `common::Installation` for its paths. That makes this hand-built path a second copy of the layout that could go stale. I'll call `common::Installation::FromEdict(*edict).SequenceDatabase()` instead, and drop the `win_path.h` include in favour of `installation.h`. I should still check whether FromEdict falls back to the default folder when PROGRAMPATH is missing, as the old `TextOr` did.

I'll put the real work in a new `RunMenu(interp, edict, actions)`. It keeps the defaulted edict and `DefaultMenuActions()`. `main` shrinks to the host-facing signature: it ignores `root` and forwards the moved edict. I'm not simply deleting `root`, because a host may still pass it, and keeping it avoids breaking those callers. Any test that passes actions through `main` has to switch to `RunMenu`. Tests should pin down that a stand-alone run loads the catalogue from the installation's sequence database under the default folder, and that actions given to `RunMenu` replace the transfer actions.